When QuickBooks taxes an invoice by a rate its tax item has there but not yet here, the export should not keep quietly resending it or treat QuickBooks' retax as a change made here. The export should name the invoice with both bills and stop resending it for that reason. The next import then brings QuickBooks' bill. Without this, the two books disagree and nobody is told.

Today the run class that sends invoices keeps QuickBooks' answer through keepAnswer, sendLaidOutChanges and storeTxnId. Nothing in it notices when the answer bills the invoice differently from what is stored here. QuickBooks taxes anything it is sent by its item's current rate. So if that rate rose and was never read here, the stored tax and QuickBooks' tax drift apart. The request builder's retaxedHere then probably counts that gap as a retax made here and sends the invoice again on every run.

I am adding two private members. keepBillOtherwise names the invoice when the answer bills it differently and lets the exchange's copy keep that bill. namedBilledOtherwise handles an invoice that is not sent: if its copy keeps such a bill and QuickBooks still bills it differently, the run names it again and returns true. I only need a forward declaration of InvoiceExchange here. Elsewhere the copy records the tax billed here under taxKey, and retaxedHere compares against that kept tax. This keeps a difference QuickBooks made by itself from counting as a change made here. A copy kept before the tax was recorded falls back to the rate comparison. The test should pin both cases, an edited invoice and a new one: on both passes the report names each invoice with both totals, only the first pass sends requests, and the stored total stays put until the import.